When a filter list sits hidden inside a window that is shown, such as in a closed dock or on an inactive tab, it should treat none of its records as visible. Refreshes for it should repaint nothing and report nothing refreshed, so hidden lists do no needless work.

The painting test already checks that `RefreshRecord` and `RefreshRecords` read and repaint only the rows in the viewport. What it does not cover is the list itself being hidden while its top-level window is up. Probably the visibility check looks only at row geometry against the viewport, or at the window's state. If so, a list in a closed dock or on a background tab would still report its rows visible and keep reading cells. I want `IsRecordVisible` to depend on whether the list is actually visible, with `RefreshRecord` and `RefreshRecords` following from it. I still need to check how the current check is written before I change it.

To test this, I parent the list to a plain `QWidget` window, show both, and confirm that record 1 counts as visible. Then I hide only the list. After that, `RefreshRecord` on the same record has to return false and `RefreshRecords` on the same burst has to return 0. At the end I reparent the list to null so that it outlives the local window cleanly.